The window's drop-down lists (enamel grade, insulation, regulation) are typed out by hand in the UI, separately from the option values the advice code accepts, so the two can drift apart. Both should come from one list of choices, and the ring panel should keep behaving the same.

Now `RingPanel::showRing` shows `lossNote_` when a ring is selected but no core material is chosen. It tests this with `options.material == nullptr`. The inputs panel is moving to the advice side's list of choices, and `advice::Options` may change with it, so I want this check not to depend on `material` being a raw pointer. Writing `!options.material` means the same for a pointer, and it also holds if the field becomes an optional or similar. Comparing with `nullptr` would break for an optional, and a special-case comparison would only push the question onto whatever type the field ends up with. I still need to check the field's real type and its other uses across the project.

The rule stays the same. A null `ring` always hides the note, and the note appears only when a ring is chosen and no material is set. A test should check both the visible case and the hidden case. While I'm in this file I also sort the includes so the `ui/platform` headers come after `ui/advisor_window`, as in the inputs panel.